The whole-run test harness depends on the catch-all globals header and on Game registering itself as the current game from its constructor. We are removing that self-registration and splitting the header up, but the harness still needs a handle on the Game that kravexMain creates so it can inspect the run.

Today the harness includes app/Globals.h for shared state, then calls kravexMain with the arguments and a clock. It probably finds the live game through currentGame, which Game's constructor sets and its destructor clears. That global is going away, so nothing would point the harness at the running game. I'd rather not recreate another global just for tests. kravexMain can't return the Game either, because it creates it and runs it to the end internally. So kravexMain will take an optional callback. It fires right after the clock is assigned and before init and load, so the harness gets the Game even if start-up fails. Production callers pass nothing, and an empty function is skipped.

In the harness, a capture-free lambda stores the game in `running`. That is probably a file-level pointer, and I should check where it is declared and when it is cleared. The includes change from Globals.h to the split headers: AudioState.h, Surfaces.h and Devices.h. A test should check that `running` is set during a whole run, and that the ended-at file is still written with the clock's final value.